Cancelling a log collection is treated like a failure. If I press Cancel in the progress window before any LOG file has arrived, I get "En unknown error occurred while downloading log files!", which is wrong, since nothing failed. If I cancel after some files arrived, I get the same warning as a refused download, "Not every LOG file could be downloaded…". A Cancel should end quietly, or with a short informational note saying where the files that arrived were saved. Separately, when a delete is cancelled while the tester is silent, the file list should be read again afterwards, because the tester may still have deleted the file.

Today, when the user cancels in the log-collection progress window, the collection ends on the same path as a real failure. With nothing downloaded yet, the user sees the generic "En unknown error occurred while downloading log files!" box. With two of four files in hand, they see the warning about not every LOG file being downloaded, which is the same wording a refused LOAD produces. The files that arrived are still kept correctly: in the chosen file when there was none before, or in "Veskora3 (partial).log" beside the earlier collection. Only the message treats the user's own choice as a fault.

The cause is probably that the collection folds "cancelled" into its general unsuccessful outcome before deciding what to say. I want the code to keep the two apart. A Cancel with nothing arrived shows no box at all. A Cancel with some files arrived shows one informational line, for example "Cancelled: %1 was left as it was; the 2 LOG file(s) that arrived are saved beside it, in %2." or "Cancelled: the 2 LOG file(s) that arrived are saved in %1." A refusal keeps the existing warning text and warning icon. I could soften the failure text for both cases, but that would hide real refusals, which still deserve a warning. The cleaner fix is to carry the cancel reason through to wherever the message is built.

The file handling itself does not change. The earlier collection stays byte for byte, the partial file holds the headers and data of the two files that arrived, and the folder contains two files when there was an earlier collection and one when there was not. In the cancel-before-any-file case the earlier log must still read "earlier collection" and nothing may be loaded from the log root. I also need to check which cut-short cases run without an earlier file. The expectation there is the Cancel wording, so those cases are probably Cancel-only. That needs a look at the case table so the icon check and the text check agree.

The delete path has a related problem. When the tester goes silent during a delete and the user clicks Cancel once the keep-alive's own time-out has passed, we can't know whether the file was deleted. I want the list to be read again after the Cancel. That re-read meets the same silence, so it raises its own "Waiting for the Veskora 3" window, and that window must be cancellable too. The existing requirement that things end within 1000 ms of the click should then count from the second click, because the second wait is a fresh user decision.

For the tests, the delete case's watcher changes once it has clicked. From then on it only looks for a visible top-level window whose title starts with "Waiting for the Veskora 3", clicks its "cancel" button once, restarts the click timer, and records that it did so. For Cancel cases I assert that this happened. The existing checks stay: Custom.cnv still exists, and the "told" messages appear only once.

For the log tests, the cancel-before-any-file test asserts that no box is shown, and prints the box texts if one appears. The cut-short test asserts exactly one box, with an information icon for Cancel and a warning icon for a refusal, both checked through the type masked with 0xF0. The text is chosen by case. I also rewrap the long UpdateFaults lambda while I'm there and update the comments so they describe Cancel as no failure.